Opening a large text file costs far more memory and time than the text itself needs. The list of lines stores every line as a separate string with its own allocation and bookkeeping, so a file with many short lines carries a large per-line overhead. Loaded lines should cost little beyond their characters. Editing must not notice any difference: putting, inserting, deleting, exchanging and moving lines, attaching objects, and reloading must all behave exactly as they do now. Each line must still end in a zero and keep any zeros inside it. The editor's undo and redo over a loaded file must still restore the original bytes.

Today `TWideStringList` keeps a vector of items, each holding a `WideString` and an object pointer, and `Get` returns a `const WideString &` into that item. A load goes through `SetTextBuffer` or `LoadFromStream`, and both call `Add` once per line. So each line is its own heap block plus a full string object in the item. For a big file that is one allocation per line and a lot of fixed overhead on top of the characters. The loaders already count lines and presize the vector, and `LoadFromStream` even counts the longest line. The one missing piece is telling the list how much text is coming.

The obvious alternative is to keep the whole file as one string with an offset table. That makes every edit awkward, because replacing one line would mean shifting or rebuilding the block. I'd rather keep per-line items but make each one a pointer, a 32-bit length, an owned flag and the object. The comment puts that at 24 bytes a line besides the characters. A load fills one shared text block, and each item points into it with a zero after each line. An edited or newly added line gets a block of its own, or a place in the open text block while that block still has room. Lines that are left untouched keep pointing into the shared block.

To size that block, the base class gets a virtual `ReserveLineText`, which does nothing in the base. `SetTextBuffer` calls it with `Length + lines`, and `LoadFromStream` calls it with the counted characters plus lines. For that the line counter has to track `Characters()`. A scope guard resets the reservation to 0 afterwards, even when the load fails.

Because items no longer own a `WideString`, `Get` cannot return a reference. It returns a `TWideLine`, a view over the line's characters that stays valid only until the list changes. That affects every caller that bound `const WideString &` to `Get`. `GetTextStr` and the ANSI check in `SaveToStream` change here, and other callers, including the editor, still need a look.

The risky cases all come from the view. `Put(i, list[j])` hands the list a view into itself, and `i` may equal `j`. The new text has to be copied before the old item is released. Deleting a range must release owned blocks without freeing the shared one early. Once every loaded line is gone, the shared block should be dropped, so that a later `Add` or a fresh load starts clean. `Exchange` and `Move` only shuffle items, but the objects have to travel with them. Zeros inside a line must survive, because the line's length is stored rather than found by scanning for a terminator.

The test should load a few hundred lines of mixed kinds: empty lines, lines with an embedded zero, long runs of a non-ASCII character, and short tagged lines. It then runs a seeded random mix of thousands of operations, covering `Put`, `Insert`, `Delete`, `DeleteRange`, `Exchange`, `Move`, `InsertStrings` and `PutObject`, plus a `Put` whose new text is built from the line it replaces. Every step is mirrored in a plain vector model, and the counts are checked as it goes. At the end it compares the lines and objects with the model and checks for a zero after each line. Finally it empties the list, adds a line, and reloads and edits the result. On the editor side, a test should make edits over a large file and check that undoing all of them saves the original bytes.